The topic tree redraws too much and hides too much. When a message arrives, every ancestor row is reported as changed with no roles named. That makes views treat their previews as possibly changed, even though an ancestor's own record did not change. Ancestors should be reported only for their counts and times. Only the row whose record changed should report a new preview. Separately, a long payload's preview is silently clipped. It should end with an ellipsis so the user can see there is more.

Today, after a full build, valuesDiffer returns a single bool covering the latest record, the counts, the latest time and whether the node has children. Every row that differs is reported the same way. Because of that, the parent a and the row a/b come out as one dataChanged spanning rows 0 to 1 with no role list. Any delegate bound to PreviewRole has to recompute the preview for a as well. The PreviewRole branch returns payloadPreview's text as is. payloadPreview now returns a BoundedText with a cut flag, so I can append u'\u2026' when the text was cut.

I want the change test to return which roles differ, not a bool. If the latest record changed, it returns the record roles: the aggregates plus HasOwnRecord, Retain, Qos and Preview. If only the counts, latest time or has-children changed, it returns just the aggregate roles. Otherwise nothing. Rows that differ in different ways can no longer be merged into one range. So publishing to a/b should emit two signals: row 0 with aggregate roles and no PreviewRole, then row 1 with PreviewRole included. Rows a/c and d stay untouched. The selection and expansion paths should pass their own single-role lists to reportRows as well. That means reportRows needs a roles parameter and probably still wants to merge only adjacent rows that share a role list.

The test should pin down the split into two signals, the row bounds and the role contents of each. For truncation, I'll publish a 1000-byte run of 'x' and switch the format back to 0. The preview should then start with the payload's text and end with the ellipsis.